The cleanup of cut-off saves removes any file in a folder whose name merely looks like a leftover ("something.nieuw-XXXXXX"), whoever made it. Some of these folders are the user's own, such as the backup or export folder in his documents, so a file of his with such a name can vanish at program start. Cleanup should touch only leftovers of files the program itself saves there, and never a symbolic link. Every other file stays.

Today `Restanten_In_Map_Opruimen(map)` calls the internal `restantenOpruimen` with an empty file name. With an empty name it accepts every "*.nieuw-??????" entry that `Is_Tijdelijk` approves and hands it to `Achtergelaten_Verwijderen`. The name test only checks the pattern. It does not ask whose file it is, so in a user-owned folder a file of his that fits the pattern is at risk. The database-side cleanup in `opruimen` is broader still: it matches the wildcard pattern it is given ("*.mdb.nieuw*"), and its non-temporary path uses `QFile::remove`.

I will make the folder-wide cleanup take a predicate over the final name, `Eigen_Bestand`, a std::function that gets the name without the ".nieuw-" and six characters after it. Removal happens only when the predicate says the final name is one the program saves there. The per-file case, used by `Opslag::Openen` and the download code, becomes its own function, `Restanten_Van_Bestand_Opruimen(pad)`, which wraps the folder-wide cleanup with an equality predicate. A predicate is better than a list of patterns because callers such as the backups can have a precise name rule, `Is_Backupbestand`. The header comment of `Achtergelaten_Verwijderen` must also state that a symbolic link stays, and the implementation still needs a look to confirm it really refuses one. The database cleanup gets the same predicate, an lstat check before each unlink, and a `doelnaam` mapping that also covers the old fixed ".nieuw" form. Every caller of the old one-argument form must be updated.

Tests should pin down three things. A user file shaped like a leftover, but whose final name the predicate rejects, survives. A symbolic link named like an orphan stays and so does its target. A real unheld leftover of the program's own file is removed, and one still held by another copy is not.